When the cash drawer kick goes to a printer that CUPS cannot open, OpenQianXiangByPrinter returns false and puts up its own error prompt. Device failures should reach the caller as errors that carry the operator's message. The window that called can then show the message once, and a run of steps can stop at the first failure instead of prompting at each step.

Today OpenQianXiangByPrinter returns a bool. On an unknown printer it shows a prompt of the form "打开打印机错误！" followed by a number, and the CUPS test checks the prompt texts for that. The same pattern of a return flag plus a prompt inside the device code runs through the pole display, the receipt printer, the serial port test and the data module. The device layer decides on its own to talk to the operator, so callers can't batch or suppress messages. For example, a dead printer under PrintXiaoPiaoCopies would give one prompt per copy. I'm moving to a thrown DeviceError that carries the same message, and the window shows it. Returning an error code would still leave every caller to check it, and that check is what gets forgotten.

The CUPS test should call the kick and fail if it returns normally. It should catch DeviceError and match its message against the same pattern: the whole text "打开打印机错误！" followed by digits. It must also check that no prompt was shown, so the message is not reported twice. The other device tests need the same conversion, and their callers probably need to catch and display the error. The numeric suffix depends on CUPS, so I keep matching only the shape of the message.